Wrapping the selected body text in a tag (link, image, font or a tag from the list) cannot be undone. Worse, it wipes the undo history, so everything typed before the wrap can no longer be undone either. A wrap should undo in one step with Ctrl+Z, and earlier typing should stay undoable.

At present, WrapBodySelection turns undo/redo off on the body's document, inserts the open text, the selection and the close text, then turns undo back on. The comment says this is deliberate and says it drops the history. That is the problem. Turning undo off in QTextDocument clears the whole stack, so the user loses every earlier step. I'd rather keep the history intact and make the wrap a single undoable action. Surrounding the insertText call with beginEditBlock/endEditBlock on the same cursor does that. It also means the QTextDocument include is no longer needed.

The existing test checks that undo is not available after a wrap. That check has to go. A new test should type text, wrap two different selections, and confirm that each undo removes exactly one wrap. It should also check that the typed text can still be undone down to empty and then redone. Finally, it should check that Ctrl+Z in the box gives the same step back as calling undo(). The selection placed after the wrap stays as it is.